In the TNYUKIN grid, a date cell edited with the date picker keeps whatever the calendar browsed even after Escape cancels it. A blank due date also keeps the offered date. Escape on the open calendar should put back the cell's text and the last date taken. Alt+Down/Alt+Up should open the calendar on the offered date, as platform date fields do.

Today the picker laid on a grid cell writes every date browsed in its calendar straight into the cell. A blank due date shows the date offered. Nothing records what the cell held before the calendar opened. So when the picker's Escape closes the calendar and restores its own date, the cell and takenDate_ are left holding the browsed value.

I will watch the calendar's window with an event filter. On Show, I store the cell's text at dateCell_ together with takenDate_ in an optional pair. When the picker emits its cancel signal, I restore both, and reset setBlankStart to the restored takenDate_. I do that only if SG1's current cell is still dateCell_, because the grid may have moved on. The snapshot is cleared either way.

I take the snapshot at Show rather than at a button click, so it covers every way the calendar opens, Alt+Down included. The Alt+Down/Up handling in SG_DTPKeyDown calls OfferDate and returns false, so the picker still drops the calendar itself.

A test should cover these cases:
- Escape after browsing restores the original text, including a blank cell.
- The restore leaves the grid alone after the current cell has changed.
- Alt+Down opens the calendar on the offered date.